Forecasting a series that contains missing values goes wrong when simple differencing is on and missing values are meant to be skipped. The forecast filter does not use the same missing-value handling as the fit. The differenced forecasts are also integrated back to levels from the last d + s·D values, so a missing value there turns the forecasts into NaN. Under an exact diffuse start, forecasts should be finite and consistent with the fitted likelihood, even when the base values are missing. Under an approximate start, a missing base value should give a clear data error instead of silent NaNs.

Today `forecast_simple_differenced` differences `y`, builds the state space over the `m` differenced values and runs `kalman_filter` with options that set only `concentrate_scale`. Plain `forecast` runs its filter the same way. On the fitting side the filter calls now go through `filter_options(spec)`, which probably carries `skip_missing` as well. So the forecast filter would treat NaN entries differently from the filter that produced the parameters. Both forecast calls should switch to `filter_options(spec)` so the two sides agree.

The harder problem is integration. The differenced forecasts are summed back onto the last `d + s*D` levels of `y`. If one of those levels is missing there is nothing to add onto, and the result is NaN. Differencing also makes one missing level knock out several differences. The observed values on either side of a gap then add nothing, even though they carry information about the levels.

Under an exact diffuse start there is already a levels formulation: `exact_start` returns the series past its first `lead` values, a state space over levels and an initial state. Filtering that and handing `predicted_state`/`predicted_cov` to `forecast_from_state` avoids integration altogether. The missing base values simply become predicted states with their own variance, and every observed value counts. I prefer this to imputing the base values from the differenced filter. Imputation would need extra smoothing, and it would understate the uncertainty. For the approximate start there is no levels filter to fall back on. If the base is missing I return a data error that names `d + s*D` and its value. If only earlier values are missing, the differenced path still works, now with missing-aware filtering.

There are edge cases. `exact_start` can fail, for example when one of the first `d + s*D` values after any leading missing ones is itself missing. When that happens and the integration base is also missing, nothing else can produce forecasts, so I return the levels error as it is. When the base is observed, I fall back to the differenced path. The base check has to stop at `y.size()` so that short series do not index out of range. The levels filter should use `filter_options(es.spec)`, because `es.spec` carries the time offset and the exact-diffuse flag that `exact_start` sets. `forecast_from_state` gets `y.size()` as the series length, and I still need to confirm that this matches what the trend timing expects there. Exog goes into `exact_start` and future exog into `forecast_from_state`, as in the other paths.

Beyond the filter calls, the file needs the `exact_start.hpp` and `missing.hpp` includes for `exact_start`, `has_missing` and `is_missing`. Series without missing values must take exactly the old route. The new branch only runs when `skip_missing` is set and `has_missing(y)` is true.

Tests should cover these cases:
- A series with a gap in the middle and simple differencing under an exact start: forecasts are finite.
- A missing value among the last `d + s*D` under the exact start: finite forecasts, with wider intervals than when that value is observed.
- The same case under the approximate start: the data error with its message.
- A missing value early in the series with an observed base under the approximate start: the differenced path still runs.
- A missing value inside the exact start's first `k` with the base missing: the `exact_start` error is what comes back.
- A series with no missing values: forecasts are unchanged.